The names of the simple member types and the wording of the class-check error messages are written out as literal strings in several places. Copies can drift apart without anyone noticing. Each should be defined once and shared by the member queries, the main form and the command-line runner.

Right now `TMemberDAO::OpenReferenceMembers` builds its filter by formatting a file-local constant into the SQL text with `arg`. That constant holds the four simple type names (字符串, 整型, 浮点型, 日期型). If the type vocabulary is renamed where members are created, probably through `MemberTypes`, this query will silently start treating simple members as references. I will bind the four `MemberTypes` values as parameters, followed by `classId`, and drop the spliced fragment. I could rebuild the fragment from the constants, but that still pastes values into SQL, and binding is cleaner. The parameter order matters: the four types come first, then the class id. I still need to check that the `MemberTypes` values convert into the bind list.

The same duplication exists in the error messages. `TFormMain` and the CLI listener each prepend the class name to their own copy of the primary-key and display-member texts. I will move the wording into inline functions that take the class name, placed beside the listener interface. `ReportClass` will take a pointer to one of these functions, so the class-name lookup stays inside `Guard`. `CheckFailed` will no longer need `classId`. The test fixtures also each have their own helper that builds a `TMember` (`NewMember` in one, `Member` in the other), and that should move into a shared test header. Tests should check that the reference query returns only non-simple members of the given class, ordered by `memberId`, and that the message text is unchanged.